When a translation is opened and reconciled against a newer source, the translated entries the source no longer has are deleted. The differences dialog lists them, but the work is gone. Those translations should survive in the user's translation memory so they can be reused later, and the differences report should end with a line saying how many removed translations were kept. A translator needs to see that nothing was silently lost. A memory that cannot be opened must not stop the translation from loading.

Today `LoadTranslation` in the main form calls `FDocument->Load` and, for a translation that is not new and has a non-empty reconciliation log, passes that log and the counts to `ShowDifferences`. Nothing consults a translation memory, so whatever the reconciliation drops is simply discarded. The document will gain an optional memory, and `Load` will count what it keeps in `TReconciliation::KeptInMemory`. The form then appends the localized "kept" sentence to its own copy of the log with a "\r\n" ending. It does not change `Reconciliation.Log` itself, because the CLI sync command prints the same sentence with a plain newline after its totals. A memory error is reported on the status bar and does not cancel the load.

For the form tests I want one case that goes through the real path. It seeds the default memory with two units whose origin is the absolute path of the example .lng file, using `QFileInfo` so the origin matches what the document will compute. The entry names are ones the example project's reconciliation probably removes. I open and close that memory in its own scope before the form opens it, so the two handles probably never overlap.

The test loads the translation and asserts that the differences dialog was shown exactly once. It checks that the log ends with "2 removed translations were kept in the translation memory.\r\n", printing the log on failure. It then reopens the memory and checks that `FindExact` still finds "Older" for en-US to de-DE. That pins down the count, the line ending, and that a kept entry stays in the memory rather than being dropped. The test needs the includes for the memory headers and `QFileInfo`.